The listing view's edit reporter reaches into the view's accessibility interface for everything. It installs that interface in its own constructor, and it sends every text, caret, selection and colour event through helper statics on that interface. This ties the view's change reporting to one accessibility class, which is about to leave the view's code and join the other accessibility interfaces. The reporter should keep announcing the same events in the same way, go through the program's single route for accessibility events, and stop being the place where the interface gets installed.

Today EditReporter's constructor calls RichTextAccessible::install(), and most of its methods check RichTextAccessible::listening() or call RichTextAccessible::notify(). coloursChanged() hands the whole job to RichTextAccessible::attributesChanged(box_). Those statics are thin. notify() just forwards to inherited::notifyAccessibility(), and attributesChanged builds a TextAttributeChanged event when someone listens. So the reporter depends on the interface class only for plumbing that already lives in inherited/accessibility_events.h. RichTextAccessible is moving into an accessibility namespace next to the line-edit and stepper interfaces. It would be odd for view code to keep including it and calling into it just to send events.

My approach is to include inherited/accessibility_events.h and call inherited::accessibilityListening() and inherited::notifyAccessibility() directly. RichTextAccessible::listening() presumably forwards to the same check; it still needs a look to be sure it adds nothing. The colour report is small, so I build the QAccessibleEvent with QAccessible::TextAttributeChanged inline, guarded by the same listening check, and drop attributesChanged from the interface. Another option is to keep the statics and update the include to the new path, but that leaves a cross-layer dependency that adds nothing. Events still reach the sink that RichTextAccessible::setEventSink sets, because that goes through the same route, as the header comment says.

Installation moves out of the constructor. accessibility::installAccessibleInterfaces() should call RichTextAccessible::install(), since that is where the other factories are put in place. install() already ignores repeat calls, so calling it once more there does no harm. The risk is ordering: before, any RichTextBox with a reporter got the interface. Now it depends on installAccessibleInterfaces() running before anything asks for the view's accessible object. I need to check that the application and the test setup call it early, or tests of the view may fall back to QScintilla's interface. The EditReporter header comment changes to match, the constructor no longer installs anything, and the benchmark and tests need the new namespace and include path for setEventSink.

The existing accessibilityEventsInCharacters test should still pass unchanged apart from the namespace. It pins down the caret, insert, update and removal offsets in characters. I would also like a check that a colour change emits a TextAttributeChanged event only while a listener is present. I would also check that the view's accessible interface is RichTextAccessible after the shared install runs, without any EditReporter being built first.